Today a StringGrid tells whoever watches it about cell and size changes through its own observer lists. Its accessible table keeps the grids alive and their tables in global maps keyed by widget. Because of this, a table that a screen reader still holds after the grid or its window is gone is not handled cleanly. The grid's widget itself should announce its changes as ordinary GTK signals. Then an accessible object, a test or any other listener connects to them like any widget signal, and the handlers go away with the widget.

The FormsStringGrid type is registered as a GtkDrawingArea subtype with no class init of its own, so it has no signals. StringGrid::SetCells calls cellChanged_.notify(col, row) and resize calls sizeChanged_.notify(). Listeners hold Subscriptions from observeCells and observeSize. The accessible side keeps maps from widget to grid, widget to table, and widget to Watch. Nothing ties those maps to the widget's lifetime. A table held past its grid has to be kept consistent by hand, whether the window is destroyed first or the grid goes first.

I'm giving the type a class init that registers two signals on the widget. The first is "cell-changed", carrying column and row as two G_TYPE_INT arguments. GLib has no VOID:INT,INT marshaller of its own, so I pass a null marshaller and let the generic one handle it. The second is "size-changed", which takes no arguments and uses g_cclosure_marshal_VOID__VOID. Two small emitter functions wrap g_signal_emit so StringGrid can fire the signals without seeing the signal ids. This is better than extending the Subscription lists: GTK already drops the handlers when the widget is destroyed, so the lifetime problem goes away. The grid can also sit on the widget under a quark rather than in a global map. The header comment should describe the signals.

StringGrid's notify calls become the emitters. The tests move from observeCells and observeSize to connecting on "cell-changed" and "size-changed" through a scoped connection helper. They should check the order of events: two count changes, then a cell, then Clear giving one more "size". They should also check that nothing arrives once the connection is gone. A further test should keep a table alive past its grid, trying both the window destroyed first and the grid destroyed first. The table should then report no children and no rows, and its old cell should be defunct.